Loading a context copies every record on its way into the store: each element's tag, id, instance and value are turned into an owned item through the full ProcessXML event path, even though the reader already hands out views of the text. For large contexts this per-record copying is wasted work. Load should file records straight from the reader's views wherever the result is exactly what the event-by-event path would give. The event-by-event behaviour must stay available, so the two can be checked against each other, and error reporting must not change.

Today `DecodeXML` builds a `RecordSink`, a private class in this file. It forwards every start tag, attribute and element text to `ProcessXMLEvent`. That path makes the record current, fills in its fields as owned strings, and in `TakeElementText` pushes the checked item into `state.items`. `LookAhead` calls `ForeseeElement` to prefetch the next record's slot once the index has outgrown the cache. `LevelFailed` reports to the host under "DecodeXML" with the initial stage. Every ordinary record pays for the string copies of `StartItem` and friends, yet in the common case nothing between reading and filing changes the data.

I will move the sink out into its own unit, a `LoadSink` that takes a filing mode. `DecodeXML` gains a `RecordFiling` argument that defaults to direct, so Load gets the fast path without callers changing. I keep the event-by-event mode as the reference that the direct mode has to agree with. I considered making the existing events cheaper instead, but the current-item machinery is shared with other callers of `ProcessXMLEvent`. Bypassing it only where the outcome is provably identical is less intrusive. `ForeseeElement` moves along with the sink, unchanged.

The direct path only works if it reproduces exactly what the event path would do, and every case it cannot vouch for falls back to the event path. The root element (`context`) always goes through events. An `instance` attribute is taken directly only when it is plain decimal text that fits in 16 bits. Anything else has to reach `CInt`, which may round or raise an error that must be reported. So I pull the `from_chars` check out of `InstanceNumber` into `PlainInstanceNumber`, and both the sink and the event path decide the same way. The NewAlbumDefaults Caption/ShowTextSep record has its separator marks cleaned, so I split `IsCaptionSeparator` out of `CleanSeparatorMarks` and let the sink refuse that record. It also refuses when there is no `load_instances`. Before any fallback event, and before reporting a failed level, the sink must make the pending record current, so the state seen by `ProcessXMLEvent` or the error handler matches the event path.

Holding the tag and id as views across events is only valid if the reader keeps them alive longer than one call. The reader's documentation currently says views are valid during the call only. I need to confirm, and then state, that element names and attribute values live as long as the text. Attribute names may be the reader's own carried name, valid only during the call, so I will not keep those.

On the store side, `TagStore::PushBack` with a `Found` and `Place` should accept an `ItemView` rather than a `ContextItem`. The direct path can then file from views, and the owned-item overloads wrap with a new `ViewOf`. `TakeElementText` uses `ViewOf(checked)` for the pre-located push. While I am there, `Reserve` should also reserve the key index for the expected record count.

Tests should load the same inputs under both `RecordFiling` modes and compare the resulting stores record for record, including order, instances and values. The inputs should cover root attributes, non-plain and out-of-range instances, a missing id, the caption separator record with and without marks, entity-escaped values, and truncated or malformed XML where a level fails. In the failure case the host must see the same registered errors and details in both modes.